Checking whether a file is already in the pending list is slow. The duplicate check loads the account's whole pending list, with every column of every row, only to find one MD5 in it. It does this on each lookup. The check should ask the database directly for the listed asset with that MD5. It must give the same answer as the visible list, which is the newest unfinished, undeleted record of the current account, so duplicate refusal stays consistent with what users see.

At present `MyDAO::listedAssetWithMd5` calls `store.pendingAssets()` and walks the result comparing `file_md5`. That returns the id of the matching entry, which is the newest row of that MD5 because the list query groups by `file_md5` with `MAX(id)`. `pendingAssets()` does a lot of work for this. It is built for any thread and goes through `readPendingAssets`, which runs `SELECT *` across all pending rows. I'll add `Database::pendingAssetWithMd5`, which runs one `SELECT MAX(id)` against `mainConnection()` with the same filter plus `file_md5=:md5`. `MAX(id)` gives the same id the list would show. Because it uses the main connection, it has to be called on the thread that built the store, and I'll document that in the header. The DAO keeps its own empty-MD5 guard.

The real risk is the two queries drifting apart on which rows count as pending. So I'll pull the WHERE clause (`is_filling=1`, `deleted_time is NULL`, `uid=:uid`) into one shared constant, and format both queries from it. With no match, `MAX(id)` yields a single NULL row. `toInt()` of a NULL value gives 0, and a failed exec also returns 0, which matches "not listed". Tests should pin down several cases. With several pending rows of one MD5, the newest id comes back. Deleted rows, finished rows and other accounts' rows are ignored. An unknown MD5 gives 0.